The metafile class still has French names for its private state and parameters: largeur_, hauteur_, largeurCadre_, hauteurCadre_, and the chemin parameter of SaveToFile. Its public accessors, Width, Height, MMWidth and MMHeight, are already in English. Readers have to translate as they go, and the mix makes the class harder to scan next to its neighbours, which are being moved to English at the same time. The internals should read in English. Observable behaviour, public names and error messages must stay exactly as they are.

TMetafile stores the requested size in largeur_ and hauteur_. It stores the frame read back from the recording, in hundredths of a millimetre, in largeurCadre_ and hauteurCadre_. The accessors Width, Height, MMWidth and MMHeight simply return these fields. SaveToFile takes its destination as chemin, and its doc comment refers to `chemin` by name. The only problem is naming. The English accessors sit beside French members, so each line reads half in one language and half in the other.

I rename the members to width_, height_, frameWidth_ and frameHeight_, and the setter and SaveToFile parameters to width, height and path. I update the SaveToFile comment so it names `path`. The frame names follow TEmfPlayer and TMetafileCanvas, which use the same frameWidth_/frameHeight_ pair in this same pass. A reader following the frame from player to picture then sees one name throughout. I considered naming them after the accessors, something like mmWidth_, but the comment already calls this "the frame", and matching the other classes matters more.

Beyond the header, the source file needs edits. LoadEmf assigns the frame fields from lecteur, and SaveToFile passes the path to TFichierEcriture. TMetafileCanvas is a friend, so I need to check whether it touches these private members directly; its own fields are renamed in parallel. I leave the "MetaFichier incorrect" message and the TFichierEcriture name alone, because they are behaviour or other modules' API. Existing tests should pass unchanged, since no signature types or semantics move. A successful build is the real check that no reference to an old name survives.